The main window has no way to look at sales trends from its menus. Buyers want a View menu with a Trends window, opened with Ctrl+T. It should show the selected location's trends when the Locations page is showing and the whole account's trends otherwise, so figures are one keystroke away.

The menu bar that buildMenu builds holds File, Edit, then the Search menu that tools_->addSearchMenu adds, then Help. I am adding a "&View" menu between Edit and Search, with one "&Trends..." action named mnuTrends and bound to Ctrl+T. It wires to showTrends through the same guarded wrapper the other actions use, so any error raised while the window loads is handled the way the other menu handlers handle theirs. showTrends decides between location and account from the page that is current. That keeps the menu code thin, with no page logic inside buildMenu.

Other things have to change along with this. The layout test that lists the menu texts must now expect "&View" after "&Edit" and before "&Search", and it should check the mnuTrends shortcut. Ctrl+E is already taken by Exit, so Ctrl+T needs a check that it does not collide with another shortcut. A test should also drive the action from the Locations page and then with the whole account chosen.